The relayed main window decides which page commands to ignore by reaching into the HTML dialog and viewer classes for their command codes. Only to read four numbers, it pulls in two window headers. I want it to depend on a single shared definition of the page command codes, so the filter isn't tied to those window classes.

Right now RelayedMainWindow::OnPageCommand logs the command and then returns early for four codes: CHtmlDialog::kReadyCommand, CHtmlDialog::kCloseCommand, HTMLViewer::kRestartCommand and HTMLViewer::kMinimiseCommand. The player's window handles those itself. Anything else goes to root_->OnCommand, with the root held in a RefPtr. For those four values the file includes HTMLViewer.h and HtmlDialog.h, and nothing else in the file seems to need those class headers, though I'll check before dropping the includes. I'll switch to a PageCommand enumeration in shell/html/PageCommands.h. Its JavaScriptReady, Exit, SafeRestart and Minimize values replace the class constants.

The key requirement is that the numbers don't change. The enumerators must have the same values the class constants had, or the filter will quietly let the player's own commands through to the root state, or start swallowing real ones. The dialog and viewer classes should probably use the new definition as well, so the two can't drift apart. A test should send each of the four codes and check that root->OnCommand is never called, then send some other code and check that it reaches the root with its argument unchanged.